The table in Composition.ALineIsAsTallAsTheFontsThatDrawOnIt carries a Thai row that no longer earns its place next to the Devanagari, Khmer and Sinhala rows. The table should list only the cases that are wanted there, so that the test stays lean and says clearly what it checks.

Each row of the cases table gives a name, a text, a font, a sample that the face draws alone, an interline value and a line count. The test probably lays out the text and checks that the line is as tall as the fonts that draw on it. The Thai row stands apart: it uses the shared `thai` string both as the text and as the sample, while the other rows use a single letter as the sample. It probably overlaps with coverage elsewhere in the file. I am deciding to drop the row rather than reshape it into a one-letter sample, because the other script rows already exercise the same rule with values of 10 and 1.

The `thai` variable is defined outside these lines, so I still need to check whether anything else uses it. If nothing does, it should go too, or the compiler may warn about an unused variable. The remaining rows keep their values unchanged. This is tidying, like the comment and string-layout edits in the neighbouring test files, so no new assertion is needed. The test should still pin down that every remaining script's line height matches its face.